The static text effect is checked only loosely. The current test confirms that nothing spills outside the 40 × 20 box and that some pixels inside it change. It would still pass if the text were drawn upside down, mirrored, or in the wrong place, and it never varies the horizontal or vertical alignment. I want the rendered text to match the laid-out text for its font and box: upright, positioned where each alignment setting puts it, blended from the picture towards the text colour by its coverage, and cut off at the box edge when a line is too wide.

Today the text test builds one DS_StaticTextConstructor at (32, 16) with a 40 × 20 box and a line of twelve W's at size 18. It then asserts two things. Every pixel outside x 12..51, y 6..25 must stay the 0x404040 picture grey, and more than 40 pixels inside the box must differ from that grey. That proves clipping, but almost nothing about what ends up in the box. A texture flipped vertically, text stuck in one corner, or alignment flags ignored entirely would all pass. The rendering could well have exactly one of those faults, and this test would never notice.

A stronger check needs a reference for what the box should contain. The font object the constructor builds, text.textFont, can lay text out into a picture of the box's size. So I compute that layout with LayoutText, using the same text, 40 × 20, and flags derived from the alignment values through TextDrawFlags. I then predict each screen pixel as the grey 0x40 mixed towards 0xFF by the layout's alpha at that spot. With white text and transparency forced to 0, a single channel is enough, so I compare the green one from Channel(At(x, y), 8).

The subtle part is sampling. The box is drawn as a textured quad through filtered lookups, and depending on how texel centres meet pixel centres, the result can sit exactly on the layout or half a pixel off. I would rather not guess which one the renderer is doing. Instead I score both with a bilinear lookup, treating the texture as clamped at its edges, once with no shift and once shifted by 0.5. I then accept whichever worst-case difference is smaller, as long as it is at most 3. Pixels outside the box are scored in the same pass against 0x40, so the clipping guarantee from the old test is kept. A rotated or flipped result would miss both shifts by far more than 3, so the tolerance does not hide the faults I care about.

The cases need to pin alignment on both axes. I use "T" at (0,0), (1,1) and (2,2), which is asymmetric top to bottom so a vertical flip shows. I add "L" at (2,0) because it is asymmetric left to right. I keep the long line of W's at (0,2) so overflow still gets cut at the box edge. The font size drops to 16 so that a single glyph fits inside the 20-pixel-high box with room for the alignment to move it. Each case starts with objects_ cleared so earlier text does not leak into the frame.

Other pieces follow from this. The test needs to assert that text.textFont exists, not only text.effect, because the reference depends on it. It needs the font header for LayoutText and the string header for ToUtf8 in the failure message, plus algorithm, cmath and string. The failure message should print the text, the two alignment values, and both scores, so a half-pixel mismatch can be told apart from a real misplacement. Saving the centred "T" case as a PNG gives something to look at when it fails.

If this test fails on the current renderer, the cause is probably in how the text texture's coordinates or the alignment flags get passed through. That still needs a look on the rendering side, not a looser test.